When a cashier chooses to keep the server's copy of an order whose edit of lines the server keeps failing, only the failed edits get ended. Any later edit of the same order that is still queued stays pending, and it carries the failed edit's lines. It goes on being sent and keeps failing, so the order never settles. The register's copy of the order is also written apart from ending the edits and from the audit row. The wanted outcome is one all-or-nothing action that ends the failed edit and every later one, takes the server's lines and total, and records the audit.

Today `end_failed_order_edits` runs a single UPDATE in a transaction. The UPDATE marks as 'conflict' every 'order.update' outbox row for the business and order uuid whose status is 'failed'. Then the transaction refreshes the document states. Rows still 'pending' behind the failed one are left alone. Each later edit is built on the register's copy, so it still holds the lines the server rejected. It gets sent, fails, and the order never settles. Separately, the caller on the service side (`converge_order_now`) writes the server's payload through `write_order_as_server_has_it`, and the audit row probably goes in elsewhere. A crash between those writes can leave the edits ended while the order still shows the register's lines, or the other way round.

I want the ending to cover the order's edits from its first failed one onward. That means rows in 'pending' or 'failed' whose rowid is at or above the smallest rowid among that order's failed rows. Edits queued before the first failure are not meant to be touched by this action, so the rowid bound stays. Ending every pending edit of the order outright would be simpler, but an edit queued earlier than the failure did not inherit its lines, so I keep the bound to the first failed rowid. If the order has no failed edit, the subquery gives NULL, the comparison matches nothing, and `changes()` is 0. In that case I return 0 before writing anything, so the uncommitted transaction is rolled back and nothing changes. That covers the case where a sync settled the order between when the cashier saw the question and when they answered.

All the rest of the action belongs in the same transaction: the order's payload and total updated via `kUpdateOrderLines`, the audit row via `insert_audit_row`, then the document-state refresh and commit. Since the call now carries many values, I group them in a `KeptServerOrder` struct and rename the function `keep_server_order_rows`. The header comment changes to match. The service side has to compute the server's payload and total without writing them, which means turning `converge_order_now` into something like `server_order_now` that returns a value. `insert_audit_row` probably needs the session-store header. I still need to check that every caller of the old function moves over, and that `kUpdateOrderLines` binds payload, total, business and uuid in that order.

A test should script a sticky failure for 'order.update', then queue two edits: one that fails and a second behind it. It should check that a locked register is refused with "unauthorized" and nothing changes. Once unlocked, keeping the server's order should end exactly two edits with the ended text, write one 'keep_server_order' audit row, and show the server's total with no stuck note. After the scripts are cleared, a sync should leave the server holding the single original line.